The mesh build now has to find the connected parts of a cut mesh as well as sum its figures. These two jobs are independent, and running them one after the other wastes time on machines with spare cores. The two should run side by side where threads are allowed and available, and still work on one thread. Any failure, such as an allocation failure, must reach the caller cleanly.

The parallel helpers here, RunChunks and ParallelChunks, split one index range into chunks and run the same work on each. They do not fit two different jobs that should overlap. I want a small helper that takes a Worth flag and two callables, Side and Main. It starts Side on its own thread only when Worth is set, UsableThreads() reports at least 2, and TryStartThread succeeds. Main then runs on the calling thread. If no thread can be had, Side runs inline first and Main after it. I use the existing seam rather than std::thread or std::async directly, so the thread policy and the test hooks apply here too.

Both callables must always run to the end, even if one throws. So each one's exception is caught and kept, the thread is joined, and only then is an error rethrown. If both threw, Side's error wins. Because the inline path goes through the same catching wrapper, a throw from Side never skips Main. A test should cover thread starts that succeed and that fail, combined with no throw, a throw from Side, and a throw from Main. It should check that the other callable still completes, and that Side runs on the calling thread exactly when the start failed.